When the indicator simulator is stopped with SIGTERM or Ctrl-C in --pty mode, it dies straight away and leaves its pseudo-terminal link behind. Tests and users then find a stale path. Stopping it by signal should end the process normally and remove the pseudo-terminal pair.

At present the simulator installs no signal handlers. SIGTERM or SIGINT therefore kills it through the default action, and the event loop never returns. Cleanup that runs on a normal return from main is probably what takes the pseudo-terminal pair and its path down, so that cleanup never happens. To fix this, the signal has to turn into an ordinary quit of the event loop. Only async-signal-safe work is allowed inside a handler, so the handler cannot call QCoreApplication::quit directly. I use the self-pipe trick: a socketpair, a handler that write()s one byte, and a QSocketNotifier on the read end that calls app.quit(). That keeps the Qt work in the event loop. QSocketNotifier is already included. If socketpair fails, I leave the handlers uninstalled, so the default behaviour stays.

The test should terminate the simulator in pty mode. It should check that the process exits with NormalExit rather than a crash, and then use QTRY_VERIFY to confirm the pty path no longer exists.